Searches that rank runs by profit per jump, over runs that visit no base twice, take far too long on larger hop limits. Once a good run is known, the search still explores many branches that cannot reach its profit per jump. It only cuts on what the remaining hops could earn in total, not on what they would earn per jump. I want these searches to finish much sooner and still return exactly the same best run, and still report the search as complete. Loop and open runs should both gain, and other objectives should stay as they are.

Today `go` prunes each child with `worthGoing(ahead, upper, counted)`, which weighs the credits a child could reach against the best `Standing`. `noBaseTwice` tightens `ahead` for unique runs, and `seenBetter` drops states that are dominated by one kept earlier. None of these bounds is built around the ratio. A branch that could still earn a lot in total, but only across many jumps, passes `worthGoing` even when it cannot beat the best profit per jump. For `Objective::ProfitPerJump` that leaves a large tree.

The fix is the usual ratio trick. If the best run has profit P over J counted jumps, a run beats it only when its profit, less P/J for each jump, is at least zero. I multiply through by J so the comparison stays exact in integers: each hop a→b is worth capacity·unitProfit[a][b]·J − P·countedJumps(jumps(a,b)). I use i128 because these products can overflow i64. A table indexed by hops left and base then holds the most the remaining hops could add, built by induction on r. A full hold bounds each hop's profit, so the table bounds every continuation. To keep the bound close for unique runs, each entry is a `Firsts<i128>` keyed by the next base. Building step r uses `without(a)` on step r−1, so the table never counts flying straight back. The check at a child uses `bestAllowed`, which skips the base itself and any visited base, except the origin when the run is a loop.

Building this table costs hops × bases × neighbours. Rebuilding it on every better run could cost more than it saves early on, when improvements come fast. A table built from a worse best is still a valid bound, just a looser one. So I rebuild it only when no table exists yet or after a fixed number of search steps since the last build, and I store the P and J it was built from. I also build it once before the first `go` call, in case a best is already known at that point. The whole thing applies only when the search is for unique runs, is not stopping at the first run, and ranks by profit per jump. Everywhere else the table stays empty and the check always passes.

Edge cases are mostly about where a run may end. In a loop, a run can only stop at the origin, so "stop here" is worth 0 only there. Ending anywhere else is an impossible sentinel far below any real value, and the search skips that branch. An open run can stop anywhere. With no hops left, or standing at the origin of a loop, the rest is just the home term. J is floored at 1 so an empty best does not zero the bound. The test is `>= 0`, not `> 0`, so runs that tie the best per jump still reach `better`, which settles the tie itself.

The check goes at all three pruning points in `go`, next to the existing `worthGoing` calls: on the upper credit bound when children are gathered, again before each one is entered, and on the exact credits after the hop. The new members need declaring next to the other per-search tables.

Tests should confirm that profit-per-jump searches over unique runs return the same best run, with the same profit and counted jumps, as before, for both loops and open runs and across several hop limits. `complete` should still come out true when nothing else cuts the search. A case where the best improves many times will exercise rebuilding the table partway through. Step counts before and after would also show the pruning doing its work.